If the OCR engine is started with an empty language string, startup reports success, but no language is loaded. Asking for recognized text or the source image then crashes the engine. Such a start should count as a failure, and later calls should return nothing instead of crashing.

Right now Initialize returns true whenever TessBaseAPIInit2 returns 0. Tesseract returns 0 even for an empty language string, and then has no language loaded. Nothing in the wrapper remembers whether the engine really started. So recognizeText goes straight into TessBaseAPIRecognize, and GetSourceImageBMP calls TessBaseAPIGetInputImage. Both dereference the engine's uninitialised core and crash. I could reject an empty language string before calling Init2. But that only guards against that one input. Asking the engine for its loaded languages with TessBaseAPIGetInitLanguagesAsString catches every case where nothing loaded.

So I'll add an m_initialized member to the class, defaulting to false. Initialize sets it only when the result is 0 and the loaded-languages string is non-null and non-empty. GetSourceImageBMP returns an empty QImage when it is false. recognizeText returns an empty string when it is false, and checks this before calling Recognize. I'll update the header comment on Initialize to match. Tests should cover two things. An empty language makes Initialize return false, and recognition and image access on that engine then yield empty results without crashing. Also, every menu engine mode still reads the English sentence.